When a JSON string value has a byte-order mark (U+FEFF) right after an escape sequence, or at its very start, filling a table from the raw response bytes drops that character. Filling from a parsed document keeps it. Both fill paths should store exactly the same text, keeping every character the server sent.

decodeString walks the raw span, copies each run between backslashes with QString::fromUtf8, and then handles the escape. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. Here "leading" means the start of every run, so a BOM right after an escape, or at the start of the string, disappears. The parsed-document path keeps it, and the two tables then differ. I'll decode each run with a QStringDecoder for UTF-8, using ConvertInitialBom so the BOM is kept as a character. I'll also set Stateless, since each run is a separate piece and shouldn't carry decoder state into the next one. A fresh decoder per run is simple. It costs a little per run, but runs are already split at escapes.

Tests should fill the same bodies both ways and compare the tables. Among the cases are "\n" followed by U+FEFF then "x", and a string that is only U+FEFF, expecting the character in the stored value. I'm not sure a stateless decoder recovers from an invalid sequence the same way fromUtf8 does. That needs a look, and the fuzz target that compares both paths should catch any difference.